Importing a text file from the command line reads the whole file into memory first, just to guess its layout and then hand it to the import. Large data files therefore cost as much memory as their size, or fail outright. The import should guess its settings from the start of the file only, read the rest while it imports, and report unreadable files as it does now.

Today runImport calls readFileBytes on the data path and turns any non-Ok status into a "zendra-cli: " error with kCannotRead. It then passes the whole buffer to AnalyseText to get the guessed settings. Finally it moves the same buffer into TextImport::run. The complete file sits in memory for both steps: the one buffer serves the analysis and is then moved into the import. Only the guess needs a sample, and the import itself can read from disk. The GUI form is moving to the same model, with ReadTextHead feeding the dialogs and TextSource::ofFile feeding the import. CSVInFile now reads through a descriptor in chunks, so the command line should follow and stop including base/file_io.h.

I plan to call ReadTextHead(data), report head.error on failure with the same prefix and return code, and run AnalyseText on head.text. The import then goes through TextImport::runFile(data), which opens and streams the file itself. One edge case is that the file is opened twice, so it could change or vanish between the head read and the import. That failure should come back through result.log and result.aborted, which the code already prints and maps to kCannotRead. Worth checking: the guesses from the head must still match a whole-file import for small files. A test should import a file larger than the head and check every row arrives. Another should check that a missing data file still gives kCannotRead with the same message prefix.